The simulator test for a posted timer still expects the heartbeat LED 0 to be switched off, and it only checks that LED 1 comes on once. It should check the actual error blink: LED 0 is never touched, and LED 1 goes both on and off on the virtual clock.

Today PostedTimerFiresOnTheVirtualClock advances the virtual clock by 800 once and settles. It then reads the LED log and requires " led 0 0\n" and " led 1 1\n". With the board now described by a variant instead of having no board table, the heartbeat LED probably stays dark while the error pattern runs. So any LED 0 line is wrong, not just a missing "off" line. I match " led 0 " with its trailing space so that any LED 0 state fails the test. Matching only " led 0 1" would let a stray "off" through. A single "on" for LED 1 also doesn't prove a blink. I add a second advance of 800 and settle so the log gets a chance to hold the toggle back, and I also require " led 1 0\n".

The existing caution still applies. A round trip can be answered by the counter read that stamps an LED event before that event is logged, so the program is left to end on its own. Each expectation carries the log text, and the two LED 1 ones also carry diag, for diagnosis. Leftover model state from an earlier test could add or hide LED lines. The loader fixture gains a models_reset call for this, and whether this test's fixture needs the same still wants a look.